When a burst of transponder reports fills the UDP socket, the exchange worker reads until the socket is empty before it does anything else. Limit commands, pings and the link check queued to it wait behind the whole burst. Meanwhile the console thread gets an unbounded queue of reports, so memory grows for as long as the flood lasts. Queued work should run after a short, bounded stretch of reading. When the console falls far behind, the worker should stop taking datagrams and let the kernel drop what does not fit. Each such episode should be logged once when it starts and once when it ends, and reports must still arrive in order.

Today `udpReadyRead` reads one datagram through the socket, which re-arms the read notification. On Unix it then loops on `recvfrom` with `MSG_DONTWAIT` against the descriptor until a read fails on the empty socket. That loop is cheap per datagram, but it has no bound. Under a sustained flood the worker's event loop never gets a turn, so a queued limit command or a ping waits until the sender pauses. Every frame is also emitted at once to the receiving thread, and nothing tracks how many of those queued emissions are still waiting there.

I want each call to be one bounded batch: at most `maxDatagramsPerCall` datagrams, and no further datagram once `maxReportsPerCall` reports have gone out. Because the first read goes through the socket, a socket that still holds data fires again from the event loop after the worker's queue has run. So I don't need a self-posted continuation. I'm keeping the raw descriptor reads after the first one so that per-datagram allocation stays at zero. The allocation test's bound has to change from "a few per drain" to "a few per batch".

For backpressure, the worker needs to know how far behind the receiving thread is. I count hand-overs in `m_handOversSent` inside the dispatcher (transponder frames and application commands). Behind each batch I queue an acknowledgement to the receiving thread. That acknowledgement runs only after the batch's reports have been delivered, and it reports back through `handOversTaken`. `pingTimeout` also calls `acknowledgeHandOvers`, so the count keeps moving during quiet periods. I'm not dropping reports in user space. Leaving datagrams in the socket lets the kernel shed the load and keeps memory flat. `receiverIsBehind` compares the outstanding count against `maxPendingHandOvers`. Reading resumes only once the count falls below `resumeReadingAt`, which gives hysteresis and stops the reader from flapping at the threshold.

There are a few edge cases. The check has to happen before every datagram, not just at the start of a call, or the overshoot could be a whole batch. While paused I must not read through the socket, so the notification stays off. That means `handOversTaken` has to restart reading itself, and it marks `m_resumed` so the next batch knows. An episode covers every pause from the first until the socket runs empty again. It is timed with the environment clock, so tests can move time deterministically, and the number of pauses is counted for the closing message. Zero-length datagrams are still skipped, and order must survive pausing and resuming.

The first test queues a call from the first report while a held worker faces 200 single-frame datagrams. That call must run once at least one report is out and no more than two batches' worth. The second test sends 150 datagrams of 10 frames while the main thread runs no events. It expects the emitted count to stop just past 1024, within one datagram's frames. It then advances the clock by 1500 ms and expects all 1500 ids in order. Finally it checks for exactly two log lines: the "Reports arrive faster…" line naming 1024, and "Caught up … 1500 ms (1 pauses)".